Tracing each region's outline is the hot loop when processing a picture, and it does more bookkeeping than its callers need. Make it cheaper. Processing results must not change anywhere, including outlines that cross from one 64-pixel word to the next or touch the first or last columns of a word. Random-image checks should also cover ink that lies only near word ends.

Right now TracarContorno leaves FTomados holding how many pixels it took, and the header comment admits the count is only reliable up to one. Processar uses it only through FTomados == 1, to tell a lone speck from a real region. So a bool, FVarios ("more than the seed"), says exactly what is needed. It lets the trace stop updating a running count, and the speck test becomes !FVarios. The header comment and the member comment change to match. In the same pass I keep the cheap "anything to grow into?" check of EstenderNaLinha inline and move the doubling loop out of line, since most steps of an outline end at that check. The trace probably also needs a mask of each word's two end bits, since that is where growth can spill into a neighbouring word. I am also reworking how the column scans' counts are kept. LinhasAteSairDoVao goes away, and the Bordas::linhasAteSair buffer must then hold two counts per column rather than one, so its comment has to say so.

The risky cases are pixels in the first and last columns of a word, where the word-level steps meet. A test should compare against the simple reimplementation on pictures whose ink sits only within a few columns of word ends. Red should be about as common as black there, so that an end pixel can join the outline through its own row alone.